The breathy voices produce different audio for the same line depending on what else drew random numbers from the C library earlier in the process. Synthesised speech should come out identical for identical input every time, so output is reproducible and can be compared or cached.

Speak loops over the lines, clears `heard`, then sets the voice by name and the rate and pitch through espeak_SetParameter before synthesising. Nothing sets up the random state first. The breath in the breathy variants is noise taken from the C library's rand(), so each line's samples depend on the global rand() state. That state shifts with every earlier call anywhere in the process, whether from previous lines or from unrelated code. I plan to call std::srand with a fixed seed at the start of each line, before the voice is selected. That needs <cstdlib>, and the comment will explain why the seed is there.

Seeding once per process would not be enough. The same line would still sound different depending on which lines came before it. Seeding per line makes each line's output a function of that line alone. This resets global rand() state for any other caller, which is probably acceptable, but other users of rand() in the project still need a check. It also does nothing if that noise is generated on another thread. A test should synthesise the same breathy line twice, with other lines or rand() calls in between, and require identical samples.